When a different paper is selected, or a document is opened that brings its own paper, the fold inset the user typed in is overwritten by the inset computed from the fold-stock weight still picked. The document's inset should be kept as entered until the user chooses a paper weight again.

Right now the handler for BrochureScene::paperSelected calls foldStockChosen whenever we are not in m_Updating and m_FoldStockBox has an index above 0. So any paper change, including one that arrives while a document is being read, recomputes the inset from a stock weight that was chosen for the previous paper. That throws away the inset the user or the document set. I considered keeping the m_Updating guard and only skipping recomputation, but then the combo box still claims a weight that no longer matches the inset, which is misleading.

Instead, on paperSelected I reset m_FoldStockBox to index 0 under a QSignalBlocker, so foldStockChosen does not fire. I also disable m_FoldThicknessBox, as if no stock were chosen. The inset then stays as it is. Choosing a weight again still goes through the existing connection. A test should check that after a paper change the inset value stays the same, the stock box shows index 0, and the thickness box is disabled.